In deduce(), the guard condition that decides whether to fall back to applyRule for the Łukasiewicz case sits on one very long line. It should be wrapped across lines so it fits the project's line-length style and reads easily. Behaviour must not change.

In deduce(), the Łukasiewicz branch checks one compound condition: A and X each lie in [0, 1], hi >= lo, and stepUnitDegrees(stored + (lo - first), lo, hi, degrees, step) succeeds. If that whole conjunction is false, applyRule runs with the lambda B. All of this sits on one line that is much longer than the lines around it, so the call at the end is easy to miss when reading. I will break the line after the hi >= lo term and indent the stepUnitDegrees call so it lines up under the first operand, A, of the condition.

This is purely a reformat. The operands, their order, and the short-circuit evaluation all stay exactly as they are. That matters because stepUnitDegrees is only reached when the range checks pass, and it may write to degrees. I am not splitting the condition into a named boolean or adding an early return. Either of those would restructure logic that has no need to change. No test changes are needed beyond checking that the build and existing tests still pass.